File > Printer Setup currently opens the full print dialog. That suggests it will print something, but all it should do is choose the paper and its orientation for the next print. Setup should show a page-setup dialog instead.

Separately, the key shortcuts only work properly after their menu has been opened once. Ctrl+S on File's Save, and Paste Image at Caret alongside Cut, Copy and Paste in Edit, can stay disabled until then. All these keys should work straight away, whenever the page and the clipboard allow them.

Today SetupPrinter1Click creates a QPrintDialog on the shared printer and keeps it in the form's PrinterDialog member. That dialog offers page ranges and a Print button, which does not fit a set-up command. I switch the member's type and its forward declaration to QPageSetupDialog, and the include in the source file changes with it. The PrinterDialogHook path stays as it is, so tests that answer through the hook are unaffected.

For the keys, the form's eventFilter catches ShortcutOverride for widgets in this window. When IsClipboardKey matches, it calls UpdateClipboardItems, which enables Cut, Copy and Paste just before the shortcut fires. Items whose state is set only by their menu's opening, such as File's Save and Edit's Paste Image at Caret, stay stale until the menu is opened. Those keys can then fail. I could add another one-off updater for each menu, but widening the existing mechanism keeps a single place. So I rename it to UpdateKeyedItems and IsKeyOfUpdatedItem, and make them cover every keyed item whose enabled state a menu-open sets. _EditClick calls the shared routine, and _FileClick probably should as well, so the menus and the keys agree.

While there, AnyPasteableFormat can defer to TPasteSpecialDlg::OfferedKinds. That way Paste Special is enabled exactly when its dialog would list something. The comment on DocumentDialogHook also needs to say that Save As passes the proposed file rather than a folder.

Tests should cover three things. Ctrl+S saves a changed, named document without File being opened first, leaving FileModified false and the file larger. Ctrl+N, Ctrl+O and F1 run their items. The actions show those shortcuts in the menus.